The code is not formatted one consistent way. In the run-state structs, the trailing comments on members sit at columns that differ from block to block. Elsewhere, one-line function bodies, long parameter lists, constructor initializer lists and chained benchmark registrations are each laid out in several styles. Every edit then drags in unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole source, this header included, to match what the project's formatter produces, with no change in behaviour, so that later changes show only real content.

The header holds the plain state structs for a run: SampleState with the cell grid, materials, mask and demagnetizing tensors; DynamicsState with the drive, time step and field method; EigenState with cell numbering and the mode set; and AnalysisState with the drive coupling, spectrum band and VRML settings. The members and their comments are fine. Only the alignment is off. In SampleState the comments on ms, a, masque, aij, aij_fft and count sit two columns right of where an aligner would put them. In EigenState, num and degr are one column off. In AnalysisState, c and the flow/fhigh pair line up, but the fhigh line has only one space before its comment.

The cause is probably that these blocks were aligned by hand and then edited, so each one drifted. The other files have the same drift in other forms: one-line bodies like sys_reason, field_method and the FArray accessors, long signatures such as direct_tensornewall wrapped at different points, an initializer list packed onto two lines, and benchmark registrations broken mid-call. Fixing only this header would leave the formatter with a diff everywhere else. So I apply the formatter to every file at once and touch nothing by hand.

DynamicsState is the block that looks odd after formatting, and I accept the result rather than tweak it. The aligner treats consecutive lines that carry trailing comments as one group and aligns them to the longest member in the group. dt sits between gyro and beta, and neither of those has a comment, so dt ends up alone with its comment two spaces after the code. The group from mp through field_ws aligns to the long field_ws line, which pushes the comments on mp, mprf, omega and fmode far to the right. I could add comments to gyro and beta, or reorder members, to make it look tidier. That would be a content change mixed into a whitespace pass, and reordering members of a state struct is not something to do casually. I leave the layout to the formatter. The hrf and rf_set lines keep the column they already share.

As for edge cases, nothing here changes a token. Comment text, member order, default initializers such as dt = -1.0, fmode = 1 and the scale values stay exactly as they are. The range annotations in the comments, such as (-nx:nx+1, ...) and (1:nmodes of the first CALC_C), keep their exact text. Those ranges document the FArray bounds, so they must survive intact. In the other files, the if/else in parse_fixed_real only gains line breaks and keeps the same branches. The comma expression in the FArray copy constructor's data_ initializer stays as one initializer even though the list is now split one member per line.

Nothing else has to change in code. The formatter configuration and any CI format check probably need a look, so the check runs over every directory the formatter covers, the benchmarks included. Otherwise this drift will come back.

For testing, the build and the existing tests should behave exactly as before, because only whitespace and line breaks move. The useful check is that running the formatter again over the tree reports no changes. A whitespace-insensitive comparison of each file against its previous content should also come out identical. If the check fails on any file, that file was missed or edited by hand.